A single scrape reads /proc/stat twice, once for the cpu collector and once for the stat collector, and any other shared source is also re-read. Each file should be read at most once per scrape. Then collectors that use the same file see the same snapshot, and scrapes do less I/O.

Today every collector has the signature bool(const Host&, Families&) and calls a local read helper that goes through host::readFile(h.path(path)). cpu and stat each fetch /proc/stat on their own. Their numbers can come from two different moments of the kernel's counters, and the file is opened twice for no reason. I want one object per scrape that holds the host and a memo map from path to optional content. Failed reads are memoized as nullopt too, so a missing file is not retried within the scrape. scrape() builds it once, before the collector loop, and passes it to every collect call. The object is scoped to a single scrape, so nothing stays cached across scrapes.

I pass this object in place of Host, not alongside it, and expose the host as a public member. filesystem and netdev still need the Host for paths beyond plain file reads. The per-file read helper goes away. The fallback chain in filesystem, /proc/1/mounts then self then /proc/mounts, keeps working through the cache. Every collector's signature changes, and any tests that call a collector directly need updating. A test should check that cpu and stat both succeed from one read of /proc/stat. It should also check that an unreadable path still makes its collector report failure.